The font converter's script parser reports faults through an out-parameter string beside an optional result. Meanwhile, the font loader, movie writer and web-font writer each signal failure in their own way, one of them by throwing. The parser should return its result or its error as one value, in the same form the rest of the converter is moving to, so callers and tests handle failures uniformly.

Right now ParseConverterScript takes the text and a `std::string& error`. It returns an empty optional and fills `error` with "line N: …", or with the whole-script messages "input, output and class are required" and "no glyphs named". Callers have to declare a spare string and remember to read it. In main that same string is also reused for LoadFontOutlines, ReadFontMovie and WriteWebFontSubset, while WriteFontMovie throws. I want every one of these steps to return a CResult or CStatus from platform/Error.h. Then main can check each one the same way, and the try/catch goes away.

For the parser, the `fail` lambda can build and return a CError directly, and the final checks return CError instead of setting the string. The message text should stay exactly as it is. The header then includes platform/Error.h and no longer needs `<optional>`. Tests should still confirm that each faulty script fails and that its Error().Text() names the expected fault. A valid script should yield the right fontName and codePoints, which a Must helper can unwrap.